Three things about the file window feel unfinished. While the examination runs, the grid rows stay blank until the whole pass ends, so on a large tree nothing seems to happen. When a run finishes there is no short account of what came of it, such as how many files were examined, or what the marking action did to the bad files. The column headings of the grid also do nothing when clicked, even though the sort menu offers orders by name and by size. Rows should fill in as files are examined, a summary should appear in the status line, and heading clicks should sort.

Today FillFileView writes the size, status, dimensions or densities and check figure into each row only when the whole view is refreshed, and that happens after the examination pass ends. ShowExaminationBytes already runs a few times a second while the pass is going, but it only updates the byte text in panel 0. My plan is to move the per-entry field filling out of FillFileView into a const FillExaminedFields, so that the full refresh and a partial one share it. A new ShowExaminedRows then takes the indices from FPipeline->TakeExamined(), edits those rows through SgFilesModel->EditRow, and signals one RowsChanged range. Keeping the rows in step with the byte text is better than adding a second timer. It has to skip indices past FFileList, entries whose Row is RowNotShown, and rows out of range. It also has to do nothing in the check-list view, whose rows are lines that are only complete at the end.

For the summary I add a label, LbSummary, on the right of the status line, plus FMarkingSummary, FCountsSummary and FMarkOutcomes on the form. The summary shows only at rest: not Busy, ExamState esDone, and not after a stop, because after a stop panel 0 already says how far the run got and a summary would look like a finished run. The text is elided to the label's maximum width, and the full text goes in the tooltip. ShowRestCaption calls ShowRunSummary so that a run without a list still gets counts. A new search clears both strings first. The code that fills FCountsSummary and the marking outcomes lives elsewhere, probably in ui/runsummary.h, and still needs a look.

For heading clicks I don't want a second sorting path next to the menu's. SgFilesHeadingClick triggers the matching menu action instead, so the radio mark follows. A repeated click flips between full path and name, or between ascending and descending size. Other columns do nothing. If the action is disabled while a pass works, nothing happens.

The tests should check the tooltip after a no-list run reads "N examined" with the file count. They should also click the size and name headings twice each and check the order and the checked menu item.